The download side has no tests for several things users and the client depend on. Progress figures (fs objects fetched out of the total, then bytes written out of the total) are read by other threads while a download runs, and nothing checks that those readings make sense mid-transfer. Fs id lists that repeat an id, are empty, or are not a list have no coverage. Nor does the permission check: it should send the client id and an escaped client name, and a refusal naming an unsyncable path should be recorded as a file sync error for that library.

On the upload side, `upload_blocks` bumps `task->block_done` with a plain increment, and `run_upload` assigns `task->block_total` directly. Those counters are read from other threads while the task runs, so I'm switching them to `g_atomic_int_inc` and `g_atomic_int_set`. The debug message in `run_upload` will take its count from `st.needed_blocks.size ()` instead of reading the field back. The download task has the same kind of counters: `fs_objects_total`, `fs_objects_done`, `block_total` and `block_done`. They probably need the same treatment, and the download code still needs a look. Either way, the download test file should pin what a reader sees while a download is running, not only the end state.

For that I'll use the new watcher from `transfer_watch.h`, the same one the upload tests use. It samples readings for a repo id until stopped and returns a list of `TransferReading`. The download test seeds a library with a 24-block file (4096-byte blocks) plus a one-byte `small.txt`. It then adds a 0.05 s delay fault to every `/pack-fs/` and `/block/` request, so the task stays in each step long enough to be sampled. Every reading must have `ttype` "download". A reading in the "fs" state with a non-zero total must report exactly as many fs objects as the server holds, with `fs_done` no larger than that. In the "data" state, `block_total` is the byte count of the files to write, which is the content size plus one. `block_done` must never go down, must stay within the total, and must be caught at least once strictly between zero and the total. I'm not asking for an exact sequence of readings, because sampling is timing-dependent. Monotonicity and one in-between reading are robust enough.

The fs id list cases come next. A list that repeats the first id is injected as a 200 reply on `/fs-id-list/`. The expectation is that the repeat is counted, giving total and done both equal to the id count plus one, but fetched only once. I check the fetching through the server log: the `/pack-fs/` request body sizes are summed and divided by 44, and that must equal the number of distinct ids. Then, with a worktree set on the repo record, an empty list "[]" and a non-list "{}" must each finish with `HTTP_TASK_NO_ERROR` and a zero fs total, and make no `/pack-fs/` request at all. These runs go straight to checking out what is stored.

The permission check test sets `client_id` and a client name containing an apostrophe, a space, a slash, a non-ASCII letter and an ampersand. This is the escaping edge case that matters. The raw query must read `op=download`, then the id, then the name percent-encoded byte by byte, with the ampersand as %26 so it cannot split the query. The server answers 403 with reason "unsyncable share permission" and an `unsyncable_path` of "/a". The download must end with error 8.

That same refusal must leave exactly one file sync error in the repo manager, carrying the repo id, path "/a" and err_id 8. This needs the file sync error headers, and the list is freed with `g_object_unref`.

In the notification test, `last_jwt_request` is read with a relaxed atomic load, since another thread probably writes it. Upload tests get a matching watcher test. There, ten of twelve blocks go up, and for multipart uploads the figures are part bytes. There is also a test that a block missing from the local store fails with `SYNC_ERROR_ID_LOCAL_DATA_CORRUPT`.